The control panel double decodes wide text with the system ANSI code page. This includes the file argument passed in through CPL_STARTWPARMSW. On a machine whose code page is not Windows-1252, such as a Japanese system, names come out garbled. The double should decode wide text the same way the rest of the project does (Windows-1252), so that it behaves the same on every system locale.

Right now the applet converts the wide lParam2 of CPL_STARTWPARMSW with a local ToAnsi helper. That helper calls WideCharToMultiByte with CP_ACP and default flags, so the bytes depend on the machine's code page. Elsewhere the double's title decoding and the shared WideFromAnsi/AnsiFromWide code are moving to Windows-1252. A file name that reaches RunPersonalizationWindow through the ANSI path would then be read back as Windows-1252. If the wide path produced CP_ACP bytes instead, the two would disagree. I'll drop ToAnsi and call the Cp1252Text function in vistrel::doubles instead. That function converts with code page 1252 and WC_NO_BEST_FIT_CHARS, using "?" as the default character. Characters outside 1252 then become "?" rather than being silently best-fitted to look-alike letters.

Null input still yields an empty string. The CPL_STARTWPARMSA branch keeps passing its bytes straight through. A test should run the double under a non-1252 code page and check two things. First, the logged "file" line matches the Windows-1252 spelling of the argument. Second, a character outside 1252 shows up as "?".